Every start of the program loads the PostgreSQL client library and everything it pulls in (TLS, Kerberos, LDAP), even runs that never talk to a database server. Those libraries should load only when a server connection is actually made, while lost-connection detection keeps working.

Today `Database::connectionLost` takes the native handle from the `QSqlDatabase`, checks that its type name is `PGconn*` or `pg_conn*`, and calls `PQstatus` directly. That one direct call is probably what ties the executable to libpq at link time, so the dynamic loader brings in libpq and its dependency chain at every start. The PostgreSQL driver already loads libpq whenever a real connection exists. So when I am holding a `PGconn*`, I can look up `PQstatus` in the already-loaded `libpq.so.5` with `dlopen` using `RTLD_NOLOAD` plus `dlsym`. That never loads the library myself. I cache the lookup in a function-local static.

I keep `libpq-fe.h` only for the types. The build files still need a look so that libpq is no longer linked, or the point is lost. One edge case: the soname is fixed as `libpq.so.5`. If the driver brings in a different one, the lookup yields null and the connection is reported as lost only when its handle is null, which I need to confirm is acceptable. A test should check two things: the binary no longer lists libpq as a needed library, and a dropped server connection is still reported as lost.